The AI's gun-snap check gets the azimuth error wrong when the nose heading and the target direction lie on opposite sides of the ±180° heading seam. A target a degree off can read as hundreds of degrees off, so snap shots fail wrongly. The azimuth error should be the true small angle.

In gunSnap, azimuthError is the raw difference headingDegrees(n) - headingDegrees(u). If the nose points roughly along -z, its heading sits near ±180. A target just across the seam then gives a difference near 358 instead of a degree or two. That value goes into the combined error with elevationError, so the snap is judged as badly missed. computeShotQuality had the same bug for its gun azimuth and is being fixed with wrapDegreesTo180. I apply the same wrap here so the two checks agree on what the aiming error is.

Only azimuth needs the wrap. The elevation difference does not cross a seam the way heading does, so it stays raw. Near ±180 the sign of the wrapped value is a matter of convention, but it is squared, so it doesn't matter. A test should put the nose near heading 180 with the target a degree across the seam and check that the error comes out small. Another test should confirm that ordinary non-seam cases give the same error as before.